The Win32 probe tool can read a control's text only once. A test that waits for a control to reach some value has to poll in a shell loop and guess at timing. What's wanted is a probe command that waits up to a given number of seconds for a named control on a named form to contain a given text. It exits 0 when the text shows up. It exits 1 on timeout and prints the text it last saw, so the failure is easy to diagnose.

Right now `text FORM CONTROL` resolves the control with ControlHandle, reads it once with ReadText, and prints it. `watch` polls in a loop, but it is tied to Form1's Label3 status line. There is already an `Until(seconds, ready)` helper that polls a predicate until a deadline. So the cleanest fix is a `wait-text FORM CONTROL SECONDS TEXT` command that reuses ControlHandle, ReadText and Until, and matches by substring with `find`. Stretching `watch` would be the wrong move, because it is specific to one label and prints every new line. The command needs exactly four arguments after `wait-text`. Any other count should fall through to Usage, and the usage string and the header comment both need the new name.

Edge cases matter. If the handle isn't found, Until never runs and the result is a failure. A failed ReadText counts as "not yet" rather than aborting. On timeout I print the last text read, which may be empty. On success I print nothing, so the exit status alone carries the answer. A test should pin down three things: exit 0 once a control's text gains the substring, exit 1 with the stale text after the timeout, and failure for an unknown form or control. This is probably useful for checking control states around the form window's group-box z-order and background painting change.